The logic that turns a decoded character's bits into its character value and parity flag is written twice: once in the decoder's finishing step and again in a separate file used when characters are corrected. The two copies can drift apart. One shared version is wanted, so corrected characters are spelled exactly like freshly decoded ones.

Right now `Finish`, which lives in an anonymous namespace, sets `parityOk` from `OddParity(c.bits)` when a character is complete. It then packs the first `kDataBits` bits, least significant first, into `c.character`. The other file has a private `Recount` that does the same steps line for line. It calls `Recount` after `ReframeFirstCharacter` clears bit 0, and after `FillParityAcrossBoundaries` flips bits across a boundary. Any fix to one copy, such as a change to bit order or parity, would quietly miss the other.

I'll move the body into one function defined outside the anonymous namespace, next to `BitsOfCharacter`, so the other file can call it. I also need to declare it in the shared header. `Finish` keeps its `c.complete` guard around the call, and the two correction paths call the shared function wherever they called `Recount`. Output should not change. A test should round-trip `BitsOfCharacter` through the new function, confirm the character comes back with `parityOk` true, and check that a single flipped bit clears `parityOk`.